The timeout test for the Qt page fetcher spends longer than it needs to. Its loopback server holds the slow reply for 1500 ms, but the fetcher gives up after 200 ms. The suite should run faster, and the test should still prove that a reply arriving too late counts as a failure.

In AServerThatDoesNotAnswerInTimeIsAFailure, LoopbackServer answers "/slow" after 1500 ms, while QtPageFetcher is built with a 200 ms timeout. The margin is very wide. The fetch is meant to fail at about 200 ms, but the delayed reply, or the server shutting down around it, probably still keeps the test busy close to the full 1500 ms. I want to bring the delay down to 700 ms. That is still more than three times the fetcher's timeout, so a loaded machine cannot let the reply slip in under the limit and turn the test into a false pass. I considered shrinking the fetcher's timeout as well, but keeping 200 ms avoids making the timer itself flaky.

I am also removing the two blank lines between the include groups. That change is only cosmetic.

After the change the test should still pin down the same behaviour: fetchAndWait returns a reply, and that reply reports failure rather than the body "late". The assertions that follow ASSERT_TRUE(reply) stay as they are.